When a cloud store is refused the first time the installation uses it, for example because it belongs to another container, it stays refused until the program restarts. Fixing the store on the server does nothing for a program that is already running. The store should be checked again while the program runs, but only after a wait. Once it is put right, the account should be announced as for a server that came back, and saves should go through.

Today a refusal is permanent in several places. When ContainerCore starts, a failed open stores refused_ and never starts the poller. PgEngine keeps a BadContainer from prepareSchema in openError_ and throws it on every later connect. On the retry side, CloudRetry sorts failures into ones that heal by themselves and ones that need help. A refused store falls into the second group, so nothing tries it again. I want a refusal to work like any other fault that can pass. The container keeps its backend, opens it without giving up, and lets the following calls and polls look at the store again. The poll announces the account once the store is there. PgEngine keeps as permanent only a connection string that cannot parse or carries a malformed option, since no server could accept it. The backends get a clock, so the renewed look waits and can be tested.

With that, the split between healing by itself and needing help no longer decides anything, so I drop it. Its table test in the retry tests goes too. The retry test of two failures reported while one attempt waits still stands. The new tests should check three things. A corrected store is not looked at before its wait is over. It is announced once afterwards, and a save then succeeds. A refused folder file is never written, even when it is looked at again, and it logs one line per look rather than one line per call.